The window frame's measures (border width, title-bar height, title-button and icon sizes) are fixed in the frame geometry class. The skin also keeps its own copy of the button size and hard-codes the border width of 4 in its tables. These measures belong to the skin and should be defined once there. Then the frame, the buttons and the skin tables cannot drift apart.

Today FrameGeometry holds kBorder = 4, kTitleHeight = 22, kButtonSize = 18 and kIconSize = 16 as public static constants. The title-button header has its own kTitleButtonSize = 18. The dark-glass FORM section writes its border ring count as a literal 4. The same numbers live in two or three places. TitleButton reads the frame class, and the painter and tests read FrameGeometry::kBorder. I'll move them into one skin metrics header (kFrameBorder, kTitleHeight, kTitleButtonSize, kTitleIconSize) and drop both the class constants and the title-button copy. I won't have the skin include the frame header, because the skin data should not depend on the UI frame class.

The frame header includes the metrics header. The geometry source pulls the names in with using-declarations. TitleButton, the frame painter, the dark-glass tables and the shape test switch to the skin names. kButtonGap stays local. The values must stay equal. The shape test's expectation, a body of QRegion(4, 4, 40, 42) inside kFrameBorder rings, still pins the border width and the ring shape. Any other users of the removed class constants probably still need a look.